Undoing a whole-grid edit after a long run of them is slow, and so is seeing how much memory the edit history holds. In the real window, nothing shows this. The existing timing program only measures one whole-grid Soften and the map and 3D views. I want a way to ask it, with a word after the side, to run a long series of whole-grid Softens as a user would. It should then report how many steps the history kept, how many bytes they take within its bound, and how long each of a few undos takes from press to heights restored.

Today this program takes the side, builds the window, and times a single Soften: the latency, the OK answer, the kernel and the copy. It then goes on to the map dragging and zooming and the 3D measures. None of that touches the undo history. A Soften of the whole grid is the case that matters most there. Each step is large, so the history forgets differences to stay within its bound, and undoing a forgotten step means making earlier edits again from a kept landscape. That is the work the other files now speed up: a faster fingerprint, the check made once at the end instead of on each step, and progress in the status bar. I need a number from the real window to show what a user waits for.

I make it a mode selected when the argument after the side is "history", compared with strcmp, so the default run prints what it always did. The earlier part has probably already run one Soften, so I loop nineteen more times to reach twenty. Each time I answer the dialog's OKButton through WhenDialogShows and run the window's plugin. After each run I call SettleHistory and process events, so the window can trim the history to its bound before the next edit. Skipping that would measure a history larger than any user would have.

Next I print History()->count() and HistoryBytes in MB. Then I time three undos one by one with QElapsedTimer. Undo is synchronous here, so the time covers the whole remake. The first undo may be cheap and a later one may have to remake, which is why there are three. The mode returns right after, since the map measures would add nothing. It needs the cstring header and the history header. The benchmark in the other file covers the same case without the window, so the two can be compared.